The plasticity charts only ever show the zones of the app's own window rules, even when the samples were classified by the standard. A sample classified by the standard can then land in a zone that names a different soil than its result does. For example, the silty-clay band (CL-ML, or C-M for coarse soils) and the organic OL and OH are never shown. Samples without a liquid limit also vanish from the chart with no reason given. Both the Unified and AASHTO charts should be able to draw the standard's zones, and the chart should say why a non-plastic sample is not plotted.

Right now `unifiedChart` and `aashtoChart` take the samples, a focus layer and an optional `SampleCounts` of undrawn samples, and nothing else. The zones they draw are always the window's. The `ChartLayer` comments hard-code those rules' fines thresholds, such as F200 > 50 and 12 < F200 ≤ 50. Those thresholds and letter sets do not hold under the standard: fine soils there can also be CL-ML, OL or OH, and coarse fines can be C-M. A `ChartSample` with no layer is simply not drawn, and the legend can only give the chart's usual reason. For a sample whose liquid limit was never given, that reason is wrong.

I will pass the rules in explicitly as a `Rules` argument, defaulting to `Rules::Window`, so existing callers keep their current output. I could instead infer the rules from the samples, but a chart may have no samples, so an explicit argument is simpler. Separate standard-chart functions would also work, but the axes, A-line, U-line and sample handling are shared, and only the zone set differs. That makes a parameter the cleaner fit. I put it before `rest` because the rules matter more than the counts. The catch is that any caller passing `rest` positionally has to change, and I need to look through the call sites for that. I will also rewrite the layer comments so they describe each layer without one rule set's thresholds.

For the undrawn samples, I will add an optional `notDrawn` Word to `ChartSample`. It stays empty when the usual reason applies. When the liquid limit is not given, it is set to the non-plastic word, and no layer is assigned. `Word` needs that new entry, and `kWordCount` has to follow the new last enum value.

The edges of the standard's silty-clay band need care: PI 4 and PI 7 count as inside the band when the point is on or above the A-line. The zone half-planes have to split there without leaving gaps or overlaps. For AASHTO under the standard, every sample has a group, so the layer should come from whether the group is silt-clay or one of the A-2 rows, not from F200.

Tests should pin down the following:
- The default rules give the same zones as before.
- The standard chart contains CL-ML, CL/OL and C-M.
- A point at PI 4 and one at PI 7 above the A-line fall in the band.
- A sample without a liquid limit has no layer and `notDrawn` set.
- A standard AASHTO A-2 sample gets `AashtoA2`.